The backup tests drive the editor with scripts full of raw numbers, such as "type 1004 40\nclick 5\n" or "click 8\nclick 1046\nclick 5\n". They check results against bare message ids like 109, 114 and 120 by building "message 109 " by hand. Nobody can tell which button, box or message a number stands for, and a renumbered control breaks tests in many places at once. These tests should name what they mean, using the same named controls, dialogs and messages the other driven tests are moving to, while still driving and checking exactly the same behaviour.

The backup test file builds a table of cases. Each case has a drive script as a literal string of commands over control ids and an expected message id stored as an int. Two tests, AWriteKeepsTheBytesItReplaces and AFolderThatCannotBeWrittenDoesNotStopTheWrite, run each script. They then look for "message " + std::to_string(c.message) + " " in the output. The numbers carry the meaning. 1004 is the third servo box, 5 is the write button, 7 and 8 open the character and main program windows, 1005 is the carefree choice and 1046 is torque off. None of this can be read from the text.

Other driven tests are moving to a shared testing::drive vocabulary. It has Click, Type, Show, Control, Message and Ended helpers plus constants grouped by window: main_window, chara, program_window, message and dialog. I'll bring this file in line with a using-directive for testing::drive, the same way those files do it. The alternative is local named constants in this file, but that would copy the mapping and miss the point of a single place to renumber. So the cases build their scripts with Type(main_window::ServoBox(2), "40") + Click(main_window::kWriteStartup) and similar calls.

The two multi-step scripts, for the character write and the program write, each appear in two cases, once for a folder and once for the card. I'll build them once, as charaWrite and programWrite, next to the other shared strings in Cases(). The character write is kCharaSettings, then kCarefree, then chara::kWrite. The program write is kMainProgram, then kTorqueOff, then program_window::kWrite. Id 5 means "write" in every window, so the named form makes clear that it is the write button of whichever dialog is open. The two unchanged-STARTUP.XML cases become a single Click(main_window::kWriteStartup) each. They no longer fit on one line, so they spread out like the rest.

The message field becomes message::kStartupWritten, kCharaWritten or kProgramWritten. The checks become run.Has(Message(c.message)). This needs Message to produce the same "message N " prefix with its trailing space that the old check built by hand. That is probably so, given how the other files join it with "exclamation ok". But I should confirm it, because a missing space would let one id match as the prefix of another. The Case struct's message member then has to be typed to fit those constants. It is probably still an int, but that needs a look.

One edge case is ServoBox(2). It has to give 1004, the box the old script typed into, or the first and second written STARTUP.XML texts stop matching. Those texts are built with StartupWith(40) and StartupWith(41). The card test in the main window file uses ServoBox(2) to mean 1004 as well, which reassures me. Likewise chara::kWrite and program_window::kWrite must both still be 5 for the scripts to behave as before.

No behaviour changes, so the tests need to pin down exactly what they did before. That means the same stored bytes for each file, the same backup lists, and the same success message for each case in both the folder and the card modes. The test also still has to show that a blocked backup folder does not stop the write. If every case passes unchanged after the rewrite, the named constants map to the old numbers.